When the user changes appearance settings such as font, text colour or window colour, the open MDI child windows update, but the shared results dialog keeps its old look. It should pick up the new font and colours straight away, like every other window.

TfrmMain::ApplyAppearance builds the appearance font and form colour, then walks the MDI child windows and calls UpdateAppearance on each one with the font, Settings.TextColor, the form colour and Settings.WindowColor. After that it calls update(). The results dialog is not an MDI child, so that loop never reaches it. It keeps whatever styling it had when it was created until the program restarts.

The simplest fix is to reach the shared dialog through the ResultsDialog() accessor in windows/untResults.h and call its UpdateAppearance with the same four arguments, right after the loop. That means adding the include. I need to confirm that ResultsDialog() is safe to call before the dialog has ever been shown, probably because it creates the dialog on first use. I also need to confirm that its UpdateAppearance really does keep its own background colour, as intended. A test should change the font and colours and then check that the results dialog reflects them.